The command-line commands that take a vehicle file (chain, print, calc, match and the prediction commands) each check and read the given file their own way. Their error messages differ, and some print nothing when the read fails. Every command should report a missing, unreadable or rejected file in the same plain way.

In cmdChain I check the path with std::filesystem::is_regular_file. If that fails I print "The file … does not exist." Otherwise I call app::readVehicleFile and echo any new prompter log lines through oneLine. The other commands repeat this with their own twists. cmdCalc separately says a folder is not a vehicle file. print, calc and predict print "Cannot read …" when the reader logs nothing. chain prints nothing in that case. match reaches the log through its tell lambda. Each file also keeps its own copy of display to turn '\r' into '\n'.

I'll move all of this into one shared readGivenFile helper that takes the session, prompter, file kind, path and error stream. It should hold the stricter checks: not existing, a folder, and a silent failure. Alongside it goes a shared terminalText that replaces the display copies. Doing this in one place is better than tidying each copy, because the copies have already drifted apart. In chain this one call replaces the existence check and the read. In match, the log counter then starts after the read.

Tests should pin down each case per command: a missing path, a directory, a file the reader rejects with messages, and one it rejects silently. All of them should exit with kExitRefused and print the same text.